A new file's content waits under a temporary name until its catalogue row is committed, so putting it under its final name still has to happen at or after the commit. I want the content at its final name before the commit, without waiting on it and without ever replacing an existing file. A crash at any point must leave nothing behind that later startup cleanup cannot resolve.

Today StagedFile writes and flushes content under a temporary name, and Publish renames it over the target. That is wrong for this case. A rename replaces an existing file. It also drops the temporary name, so a crash before the commit leaves a target that nothing marks as uncommitted. I will instead hard-link the temporary file to its target. The link fails with EEXIST rather than replace anything. It keeps the temporary name as the crash marker (two links), and I flush the target's folder. After the commit, a second step unlinks only the temporary name. That unlink is not flushed: if it is lost, the next start finds the target committed and removes just the temporary name. Discard unlinks the target first, then the temporary file, so a crash in between leaves only a temporary file.

Several other places need care. Publish must refuse once the file is placed. The move constructor and move assignment must carry the placed flag. If the folder flush fails, the result must still report that the target exists, so the caller can discard it. Targets that are empty or end in '/' stay invalid. I will factor the folder-of-path logic out so both callers share it. A helper that recovers a target's file name from a temporary name lets startup cleanup pair the two; that cleanup itself still needs a look. The file service must reserve the row id before staging.

The test should pin down:
- a link count of 2 after placing and 1 after settling,
- the mode and content carried over to the target,
- neither name left after discarding,
- an existing target left untouched with EEXIST,
- an empty name returned for a name that is not a temporary one.